Several tests and benchmarks that start a full program run each carry their own copy of the same timer-driven code: it waits for the learner-number window, types "7" and presses Return. The two window-benchmark programs also repeat the same main-function setup. These copies drift apart and clutter the tests. One shared way to answer that window is wanted, usable from any test or benchmark, and one shared benchmark main.

In this guide test, the start-up case builds a QTimer, connects its timeout to a lambda, and starts it every 5 ms. The lambda checks whether QApplication::activeModalWidget() is a frmUsName. If so, it finds the QLineEdit named Text1, sets "7" and clicks Return. The timer is stopped by hand after run.Main() returns. The same block appears in the Peskar session test and in the page-button benchmark. The Peskar session test file also has its own LearnerNumberAnswer class with Ok, Cancel and CloseBox modes. I plan to move that class into a shared testing header under shell/testing. The plain OK case gets a one-argument constructor, so callers only write LearnerNumberAnswer answer(u"7"_s). The helper owns the timer, and a scoped block around run.Main() stops the polling when the object is destroyed. Nothing can be left firing into later windows.

Once the helper is in use, this file no longer needs frmusname.h, QLineEdit or QTimer. QDirIterator also appears to be unused, though that still needs a check, and QDir may be needed in its place. I will sort the copytree include while I am in there. In the benchmarks, the QApplication and platform setup moves into a shared runWindowBenchmarks in the paint-watch header. The existing test must still start Nolva with learner number 7, reach Running with a main window, and show no scripted dialogs. Those results should not change when the helper is used.